Today a warning check function that hangs freezes the caller indefinitely, and nothing remembers the hang. A call that stops responding should be given up on and reported. That function should then be treated as out of service for good, so no warning calls it again.

This file is a test fixture. It holds a DirectLoader that runs the call body inline and a Host that forwards warning calls to a contract. The loader interface is changing: Invoke no longer takes a target, a body pointer and a void context. It now takes a single PluginCall record that carries the function, the body and the results. The Win32 loader can then hand that record to a helper thread, time it out, and mark the function out of service. DirectLoader's Invoke therefore becomes call.body(call). The warning host interface gains a pure virtual StoppedResponding, so every implementation has to supply it, including this Host and the other test hosts.

Here it always answers false, because nothing in this fixture hangs. The real system host forwards to the platform query. That keeps these existing tests testing what they tested before. Hang behaviour is covered separately. Those tests should show two things: AddWarning drops a check function that has already stopped responding, and DisableStopped clears every warning that shares that function.